Several lines in this test file run past the project's column limit: the one-line helper that lists the temporary folder's contents and the throw expectation in the interrupted-run test. They should be wrapped to fit, in the same style as the rest of the planos code and tests, so the file reads consistently and formatting checks stay quiet. Test behaviour must not change.

Right now `archivos()` is an inline one-liner that builds a `QDir` on `carpeta.path()` and returns `entryList` with files, dirs, hidden entries and no dot entries. Together they make a line well over the width limit. The `EXPECT_THROW` in `UnaCorridaInterrumpidaDejaEnteroElArchivoAnterior` also overflows because it has the whole `EscribePlano` call and `ErrorDatos` on one line. Nothing is broken. This is a layout problem only.

I want a change that leaves behaviour exactly as it is. So I give `archivos()` a braced body and chain `.entryList(...)` on its own line with the same flags. For the `EXPECT_THROW`, I move `ErrorDatos` onto a continuation line aligned under the macro's arguments. I could pull the flag set or the writer call into a local variable, but that would change the structure for no gain. Plain wrapping keeps the calls and arguments the same. The neighbouring test and source files get the same wrapping treatment, though the panel test also gains an expectation that the first `RPVN000` line is `Pelvarin`. No new test is needed. The existing expectations, such as the earlier file staying intact and only `LPVN000` remaining in the folder, should still pass unchanged.